Fetching a cartridge file as raw bytes (a cartridge path, or with the raw fetch flag) should return the file with its folder's latest changes in it. Otherwise a script that edits a mounted cartridge and then fetches the file gets stale bytes.

Today lua54_fetch reads raw fetches with pfile_read_all(path, "rf"). It gets fresh bytes only because pfopen itself writes back the cartridge at the path whenever it opens with "rf". That write-back is being moved out of pfopen, so the low-level open stops flushing on every cartridge-file read. Deciding when to write back then belongs to the script-facing calls. Left as it is, fetch would read the cartridge file without writing pending changes first.

So raw fetches go through pfile_read_newest. It normalises the path as the open will, flushes the cartridge at or above it, then reads with "rf". I use it instead of calling flush_path_cartridge inline, because fstat and the exists check need the same pairing. Non-raw fetches keep using pfile_read_all with "rb" and do no write-back, so unvyn_from_fetched_buffer sees the same input as before. A test should change a file inside a mounted cartridge, raw-fetch the .hvx, and find the change in the bytes. It should also check that a plain fetch leaves other cartridges unwritten.